Two things in the main window need to be pinned down. First, the captions and controls on the main window, the About box and the Options dialog should actually show in Tahoma at their intended sizes, with the bold captions visibly bold. Today a control can ask for a font and silently get a substitute, or a "bold" face that draws no heavier than regular text. Second, automatic paste on window activation must not overwrite the source pane when the clipboard is empty, holds only a picture, or still holds the last result. Otherwise the user's typed text is lost.

The existing test file already covers automatic paste in a basic form. In one case, activating the window with the setting on puts "last result" into pane 0. What it does not cover is the situation after a result already exists. Once a paste into the result pane (btnPaste2) has made "last result" the last result, activating the window must leave the source pane alone in three cases. The first is an emptied clipboard. The second is a clipboard carrying only image data. The third is a clipboard still holding the very text of the last result. Pasting any of these would replace what the user typed with nothing, or with their own previous output. That is probably where the production check needs tightening, and I still need to read the activation handler to see which of the three it handles today.

I add automaticPasteAfterAResult as a data-driven test with those three rows. It starts with AutoPaste=1 and pastes into the result pane. It then checks LastResultText, sets pane 0 to "kept", prepares the clipboard and sends a WindowActivate event. After a short wait it expects pane 0 to still read "kept". For the picture case I build a QMimeData holding a small red QImage, so the clipboard really has content but no text. This differs from the cleared board, and a check like "clipboard has data" would wrongly pass it.

For fonts, comparing widget->font() would only confirm what was requested. That is exactly what hides the problem. I read widget->fontInfo() instead, which reports the font that was actually matched, and compare its family with "Tahoma", along with its bold flag and point size. The table lists the expected values. The four main-window captions labFrom, labFromLang, labTo and labToLang are bold at 9 points. lbl1, rbEngToChn and btnTrans are regular at 9. In the About box, labProduct is bold at 12, labVer is bold at 9 and labCopy is regular at 9. In Options, chkAutoPaste and labAddress are regular at 9. The dialogs are built directly as TfrmAbout and TfrmOptions, which needs their headers. The main window comes from start().

Even a correct QFontInfo can lie about weight. A face can report bold yet draw the same strokes as regular. So for bold rows I render the control's own text, or "Translate from :" when it has none, into a grayscale image. I do this in the widget's font and again in the same font with bold cleared, then sum the darkness of the pixels. Bold must carry at least 1.25 times the ink of regular. The ratio keeps the check independent of text length and size. The image is padded around the text's advance and height so no strokes get clipped. The failure message prints both sums so a near miss can be diagnosed.

Edge cases include a label whose text is empty, which is why the fallback string exists, and controls that are buttons rather than labels, which are handled through QAbstractButton. The tests assume Tahoma is resolvable where they run. I still need to check how the application provides it, probably as a bundled font registered at startup. If it is not provided, the family comparison fails everywhere rather than testing anything useful.

Alongside this, the form code probably needs to set these fonts explicitly. The paste-on-activate logic needs to skip the empty, non-text and last-result cases. The tests should fix the resolved family, size and weight per control, the real heaviness of bold, and the unchanged source pane in every clipboard state listed.